Typing a character that has no one-byte code, such as CJK, Cyrillic, a full-width form or an emoji, does nothing useful today. A full keymap should let such characters type themselves like ASCII and Latin-1. Searches, octal entry and explain-key should handle them too, and the key-name and keymap tests should expect this.

Right now types_itself accepts only printable ASCII (kSpace up to, but not including, kDelete) and Latin-1 (above kFirstLatin1 through kLastLatin1). A full keymap binds only those codes to self-insert. The dispatcher works on key codes 0–367, so a character outside one byte has no code and nowhere to go. Giving each such character its own code would blow up the table. Instead I reserve one code, kTypedText, set equal to kFirstUnnamedKey, and keep the character's UTF-8 in DispatchState::typed_text while that code is dispatched. Keymaps, prefixes and the explain-key walk then see an ordinary key, and only the commands that need the text read it.

The key-name test still expects kFirstUnnamedKey to have the empty name, so reusing that code keeps the name table as it is. The tests should pin down that types_itself(kTypedText) is true. They should also check that a full keymap binds exactly that code to self-insert in addition to the ASCII and Latin-1 ranges, while a bare keymap still leaves it unbound.